Before GTK opens the display, start-up quietly sets GDK_GL to "disable" whenever the user has not set it, then unsets it again in OnInit. I want start-up to stop touching GDK_GL entirely. The toolkit, and any program launched from here, should see exactly the environment the user gave. Changing a process-wide variable and then taking the change back is fragile, and it buys little for a program that draws nothing with OpenGL.

In main, LvApp::skipToolkitGl() runs after gdk_set_allowed_backends("x11") and before wxEntry. If GDK_GL is unset, it sets it to "disable" and records that in the file-local toolkitGlSkipped flag. LvApp::OnInit then calls restoreToolkitGl(), which unsets the variable only when that flag is true. The whole scheme rests on GTK reading GDK_GL once, when it opens the display. If GTK also reads it at some other time, the restore could undo the request or cause behaviour that is hard to predict. It also means setenv and unsetenv run while the toolkit is starting. The saving is only the GL set-up GTK does at display open.

I could move the restore later or drop it and leave "disable" in place. The first still depends on GTK's timing. The second would leak the setting into programs started from here, which the existing comment says to avoid. So I am removing the mechanism whole. That means the two declarations and their comment in the LvApp header, the definitions with kToolkitGl and the flag, the call in main, and the call in OnInit. The ToolkitGl test goes with them, because what it pins down no longer exists. Once the functions are gone, the project should build with nothing else calling them. I still need to check whether any includes were there only for getenv and setenv.